When the key-combination capture panel is open, this program's own hot keys keep their system grabs. If the user presses a combination that is already one of our hot keys, the hot key fires instead of the panel recording it. So a user cannot re-enter or move an existing combination. While the panel runs, modal or as a sheet, our hot keys should stand aside. They should come back however the panel ends: OK, Cancel, Clear, a closed window, or a destroyed parent window. For sheets they should be back before the target hears the result.

Today runModal sets the focus on the broadcaster, calls exec and hides the dialog. runSheetForModalWindow records the target, then reparents and shows the dialog, window-modally when it has a parent window. Nothing touches PTHotKeyCenter, so every registered combination stays grabbed and the broadcaster never sees it. The center is gaining suspendAll and resumeAll, which are counted, so I pair them around each run. In runModal the pairing is plain: suspend before exec and resume right after. I also guard the hide with a check on mWindow, because a parent may have taken the window down during the run.

Sheets are harder, because the run returns at once and ends later. I track the suspension with a member flag, mSheetSuspendsHotKeys. Calling runSheetForModalWindow again on a sheet that is still running must not suspend a second time, or the count would never reach zero. sheetDidEnd is the one exit every ending goes through, so I resume there when the flag is set. I do it before calling hotKeySheetDidEndWithReturnCode, so that a target that registers its new combination checks it against the grabs as they really are. The destructor deletes the window, which may end a running sheet. It also clears the flag and resumes if it is still set, so a dying panel never leaves the center suspended.

I could leave suspending to each caller instead, but then every ending path would have to be handled again at every call site. The panel already knows all its endings, so it owns the pairing. The test should register a hot key and run a sheet five times, once for each ending. Each time it should check that the center is suspended, the fake service holds no grabs, and the combination reaches the panel. It should also check that a second run adds no extra suspension. After each end the grab should be back exactly, and the target should already see it when told. A modal run should show zero grabs during exec and the center resumed afterwards.